When Glimrow is started with --user-config, it is supposed to run from the user's configuration folder, ~/.config/glimrow. If that folder cannot be used, it currently carries on silently in whatever folder it was started from. If that folder holds a Glimrow.cfg, the cockpit is driven from the wrong file. This can happen when HOME is unset, when the glimrow path is a plain file, or when the folder cannot be created. In these cases the program should stop with an error that says why the user folder cannot be used, not run on another configuration.

Today enterUserConfigFolder asks QStandardPaths for the AppConfigLocation. It only tries mkpath and the copy of the example as one chained condition, and that condition runs only when Glimrow.cfg is missing. It then calls QDir::setCurrent without looking at the result. Every failure on that path is therefore swallowed. An unset HOME, a folder that is really a file, a mkpath that fails, or a setCurrent that fails all leave the process in its starting folder. Start-up then reads the local Glimrow.cfg as if nothing were wrong.

I plan to have the function return a reason string, or an empty string on success. I will check each failure explicitly: HOME empty, an empty location, a path that exists but is not a directory, mkpath failing, the copy failing when an example does exist, and setCurrent failing. The example copy should stay optional. A missing installed example still falls through to the existing "Missing Config" behaviour, but a copy that fails when the example is present is a real error. A small wrapper, enteredUserConfigFolder, shows the problem through the MessageReporter and returns false. runHeadless then returns 1, and runWindow needs the same treatment. I prefer failing over falling back, because a fallback is exactly what causes the wrong-file problem.

The test should start the program headless in a temporary folder that holds a copy of the example Glimrow.cfg, so that a silent fallback would have something to run on. It sets XDG_RUNTIME_DIR there and clears XDG_CONFIG_HOME. It should cover three cases, each expecting exit code 1 and the matching text on stderr. The first has no HOME and expects "HOME is not set". The second has HOME whose .config/glimrow is a file and expects "glimrow is not a folder". The third has .config itself as a file, which makes mkpath fail, and expects "cannot make the folder".